The 关键词分析 (keyword analysis) item N42 in the View menu is listed but greyed out, so users cannot reach keyword statistics at all. It should be enabled and show the statistics, while the matching toolbar button btn10 stays hidden.

Today the TfrmMain constructor builds its command groups in order: maintenance, quote commands, trading, then reminders. Nothing exists for the keyword statistics behind btn10 and N42, so N42 is left disabled. The window test even asserts that it is off and notes that features still to come are listed but cannot be chosen. I want an AnalysisCommands object built from a context the window supplies, following the pattern used for MaintenanceCommands and TradingCommands. That keeps the statistics logic out of the window class, which only supplies MakeAnalysisContext and a ShowTextInBrowserWindow helper in a separate main_analysis.cpp. Wiring the statistics straight into the window would go against how every other command group is set up.

I create analysis_ after trading_ and before BuildReminders. The header needs the forward declarations, the Analysis() accessor and an analysis_ member, commented as a child of the window, like reminders_. How N42 gets enabled and connected is a separate step that I still need to confirm in the command class. The tests should pin down that N42 is enabled, that the menu listing no longer marks it "(off)", and that btn10 stays hidden.